Long audio exports are expensive. An hour of WAV is a few hundred megabytes, and it is built in memory, copied out of the encoder into a caller-owned string, and only then written to disk. The finished file should reach disk or the benchmark without that extra full copy.

At present EncodeAudio takes a std::string& and moves the encoder's std::optional<std::string> result from Finish into it. ExportAudio keeps that string, calls WriteFileAtomic, and turns a false into WriteFailed. Behind that, MemoryFile grows a std::string, so it pays a page fault for every small page and a copy at every doubling. I am replacing that buffer with mapped memory that grows in place. With that, Finish reports only success as a bool, and the file's bytes stay inside the encoder as a string_view from Bytes that is valid only while the encoder lives. A caller-owned string no longer fits, because the view cannot outlive EncodeAudio.

So in the header I take an AudioFileSink, a std::function<bool(std::string_view)>. EncodeAudio hands it the bytes while the encoder is still alive and maps a false return to WriteFailed. ExportAudio passes a lambda that calls WriteFileAtomic, and the benchmark can pass one that just measures. I still need to look for every other caller of EncodeAudio and of Finish. A test should check that the sink is not called when the encode fails or is cancelled, and that a sink returning false yields WriteFailed.